The main menu can now be redrawn by changed areas only. But the world's snow and particle effects, as wrapped for the menu's scene, cannot say where they draw. So the menu cannot bound their pixels and has to fall back to a whole redraw. The wrapped effects should report their drawn areas, so that area-only redraws stay correct while snow and particles move.

The wrapper template CWorldSceneEffect only forwards Update and Draw to the world's CSnowEffect or CParticleSystem. It does not override AddReach, so the scene has no areas for these effects, and I expect the base answer means "unknown", which disables area redraws. I'll give the wrapper an AddReach that hands off to one overload per effect type and always returns true. The overloads walk the effect's Groups(). For snow, every flake gives ImageReach of its image at its integer x and y. For particles, each particle gives the same at x plus tremble_offset, so the box follows where it is really drawn. Particles with zero alpha are skipped because they paint nothing. Overloads keep the template generic without giving either effect type a new interface. ImageReach uses the picture's diagonal, so rotation and centre positioning are covered.

The scene side widens the snow boxes for the one step the snow widget takes after the menu's update. So these boxes only need to be right for the current positions. A test should check that drawing by changed areas matches a whole redraw pixel for pixel while flakes fall and turn.